Files the tool stages are flushed and closed differently from files the sink writes directly. A write error that only shows up at sync or close time can be missed or reported inconsistently. Both paths should handle these errors the same way. Working out the temporary file's folder should also follow one rule per platform.

Today FileSink::finish does its own fsync for unstaged regular files, then a separate close. Each step has its own error branch and message ("writing … failed" versus "closing … failed"). The staged-file path probably repeats this, or skips the sync. I want one POSIX helper beside WriteAll that optionally syncs and then closes. It keeps the first errno, so an fsync error wins over a close error, and it ignores EINTR from close. FileSink::finish then needs a single branch. That branch passes sync only when the file is regular and not staged, and a close failure is reported as a write failure. StagedFiles::Finish still needs a look so it can call the helper with sync on.

The folder-of-path function currently lives here for POSIX, and a separate FolderOf exists for Windows. I'm moving it next to TemporaryFileName, with the Windows separators behind #ifdef. Tests should cover a bare name giving "", a trailing separator being kept, and a close error being surfaced when sync is off.